Per-node aggregate expressions (where, contrib, order_by, step) are only partly resolved ahead of time. E[], variance() and stddev() on one `node.attr` become direct calls. Everything else, including effective_n, quantile, ci_lo, ci_hi, degree, entropy, and any call whose argument checks fail, is walked from the expression tree again for every node. That re-checks arguments, re-looks up names and recomputes quantile z values on each node. I want every node function resolved once per aggregate call. Values, error messages, error kinds and evaluation order must stay exactly as they are today.

Today NodeExpr builds a ResolvedExpr with a NodeResolver that claims only two things: the names MetricExprContext knows, and E/variance/stddev calls that have no named first argument and one positional `node.attr`. Anything it returns nullopt for is left as a tree fragment. Reader::tree evaluates that fragment in a fresh MetricExprContext through eval_expr_core, at the same point in the walk. So quantile, ci_lo/ci_hi, effective_n, degree and entropy are re-validated per node, and quantile and ci recompute their z from p per node. NodeExpr also has to keep the expression, the variables and the context class alive just for this fallback and for refused_root.

Performance is the cause: every node pays for argument checking and name lookups that depend only on the expression. The fix I want is to make the resolver claim every kind of leaf. I don't want a second cache bolted onto the tree walk. ResolvedExpr already lets a leaf fail through Builder::fail, which probably defers the error to the place the leaf stands in the walk. That matches what the tree walk did: the first failing check is reported when evaluation reaches the call. Once every leaf is resolved, MetricExprContext, Reader::tree and the tree fallback can go. NodeExpr then borrows only the graph.

The resolver becomes NodeExpr::Resolver, holding a reference to the NodeExpr so it can store side tables. It adds a z to zs_ for quantile and ci, precomputed with quantile_z or interval_z, and an edge-type name to edge_types_ for entropy. The leaf's `a` slot indexes those tables and `b` is the attribute index.

Each function's checks must run in the order the old evaluation used. E/variance/stddev check for a named first argument first, then exactly one positional, then that it is a field, then that the target is `node`, with the display name in the message. effective_n requires one positional, then a field, then `node`. Quantile needs at least two positionals and ci exactly two. Then p must be a number strictly between 0 and 1, then the first argument must be a field on `node`. Degree needs a positional. Every named min_prob is then registered as an operand in call order, and only after that is the first argument checked to be `node`. At eval time the last min_prob counts, defaulting to 0.0. Entropy needs two positionals, `node` first, and an edge type that is a bare name. A missing competing group yields 0.0. Quantile and ci read the mean before the stddev, so the first error still comes from the expectation. Unknown functions and the aggregations fail with kUnsupportedNodeFunction.

Names resolve as follows. `value` becomes the accumulator slot only when with_value is set. Otherwise it falls through to the unbound-variable failure, as does `node` anywhere but the root and any unknown name. A bare field access fails with kBareFieldAccess, and exists fails as not evaluated here. The root refusals stay at eval time: a bare `node` gets kBareNodeVariable, and a bare `value` without an accumulator gets kValueOutsideFold. For those I only need two booleans computed in the constructor, not the stored expression. Reader::call gains the argument span; I need to check that ResolvedExpr passes operand values that way, and that try_call's signature matches what it expects.

Tests should pin each function's values and every check's message in order, especially the degree ordering where a failing min_prob must surface before a bad node argument. They should cover the entropy missing-group zero, the root refusals, and `value` used inside a larger expression without a fold. Comparing the reference tree walk and the resolved form row by row gives the strongest guarantee that values and error kinds did not drift.